When a YUV picture with an odd width is converted into a bitmap, the last column comes out wrong and does not match the rest of the row. The same thing can happen when a hook's bitmap is written back into the picture. Every column, including the last one, should convert correctly for any width, so that frames are not left with a bad edge column.

In convertToRGB the RGB buffer's planes are set up by av_image_fill_arrays with an alignment of 1, so each row starts unaligned. For odd widths the scaler's unaligned path probably leaves the final pixel unwritten, and that pixel keeps whatever was in the buffer. Padding the width or fixing up the last column after the conversion would only hide the fault. I'd rather pass kAlign, so rows start aligned and the scaler takes the path that writes every pixel. This also gives each row room past its end. The reverse direction has a related issue. In WriteBackHookBitmap the bitmap is copied back into the buffer one row at a time, rowBytes per row. For an odd width, a chroma sample averages the last pixel with the one after it, and that one is whatever sits past the row's end. So when going through the buffer (not direct) and the linesize has at least 3 spare bytes, I repeat the last pixel once past the row's end.

The test fills every line of all three YUV420P planes with a single value, using odd widths from 7 up to 641. It converts the frame and requires every pixel after the first of every row, the last column included, to match the first pixel of row 0. The width range covers small and larger scaler paths.